The table-driven tests open each row function with a long run of QFETCH lines, one for every column named in the matching data function. These lines only copy each cell into a local, and they add noise that hides what the test actually checks. The wanted outcome is row functions that read a row's cells by column name where they are used, with the same test behaviour, including the distinction between empty and missing cells.

Right now postRules and locateRules each begin with a block of QFETCH(QString, ...) lines that mirror the column list passed to test::addTableRows. locateRules fetches column, text and found and uses each of them only once or twice, in the locate call and the comparison. postRules converts column with toInt and later uses typed, error and shown. I want a small shared accessor, test::cell, imported with a using declaration, that returns the current row's cell as a QString by column name. I will put it next to addTableRows so every table test can use it. The sibling tests for the record store and the profile file need the same conversion, and where a check is a plain comparison against a column, QTEST can take the place of QCOMPARE.

I don't want to go through every call and inline it. postRules reads typed, error and shown several times, so I keep them in locals and parse the column number once. locateRules can call cell() directly at the point of use. The null-versus-empty distinction has to survive, because locateRules treats a null found as "0". So cell() must return a null QString for a missing cell, just as QFETCH did. A test should pin this down: a data file row that leaves found empty must still compare against "0", and all existing rows in the post and locate tables should pass unchanged.